Painting a control currently changes it: taking the form's or dialog's background writes the control's Color, which in turn reports a change to the owner and forces repeated repaints until they settle. Drawing should leave every control untouched. A dialog drawn on a screen should also show the screen's actual fill colour rather than its Color property.

Today SetPanelBackground takes a mutable TControl. When the colour differs, it calls SetColor before filling the panel. TakeFormBackground routes the form's background through it and then returns control.Color(). So a paint call writes the model. Changed() tells the owner, and the picture has to paint again until things are stable. Painting with side effects is the root problem, especially now that sizes are corrected by the setters through the size rules rather than during painting.

I'll make both helpers take const TControl& and only fill the rect. TakeFormBackground then returns context.form.background directly when there is a form, and control.Color() otherwise. Once the Color is no longer copied, PaintPTDialog's parent->Color() is wrong for a screen, whose visible fill is its ColorFormFill. So I'm adding DrawnBackground, which checks As<TCCForm> and falls back to Color. The test should pin down that a paint leaves Color unchanged, and that a dialog's outside area matches the screen's form fill.